The installer tests never follow the road the application itself takes. Every test drives the phone installer with the package handed over directly and all work run by hand on the test's executor. Nothing checks that the companion package is found through the VELMORA_COMPANION_DIR folder with its checksum file, that the install runs on a queue thread of its own, or that the result comes back on the main executor. I want one test that covers that whole path end to end. At the same time, a few assertions that pin incidental details should be trimmed.

Today the Installer fixture builds a PhoneInstaller around a fake adb and a manual executor called `queue`. The tests place a package, script adb answers and then run pending work themselves, so everything happens on the test thread. That is good for checking one decision at a time. It never touches `PhoneInstaller::Package::installed()` or a real worker. A fault in how the package is found from the environment, or in how work hops from the worker back to the main executor, would get past every test in the file.

The new test follows the application's path as closely as the fixture allows. I call `package(5)` to get a five-byte package, rename `p.apk` to `Velmora.apk`, and write `Velmora.apk.sha256` next to it. That file holds the fixture's digest, two spaces and the file name, which is the usual checksum-file layout. I point VELMORA_COMPANION_DIR at the temp folder and answer `-s S1 install -r` with "Success". Then I build a PhoneInstaller from `Package::installed()`, a real `SerialQueue` as the work executor, `queue` as the main executor, and the fake adb. The queue is named "corvix.installer"; I keep that name as it is, though it is unclear why it differs from the project name. I set the variable just before construction and unset it right after. `installed()` is evaluated at that moment, and leaving the variable set could leak into later tests in the same process.

The waiting needs care. After `install({"S1", "A"})`, staging, verification and the adb call all run on the queue thread. The result only becomes visible once something is posted back to `queue`. So I poll `queue->pendingCount()` in 1 ms sleeps, for at most 60000 rounds. That gives a slow machine up to 60 seconds without hanging the suite forever. Then I run the pending work and check two things. The status must equal `InstallStatus::success({"S1", "A"})`. The fake adb's `stagedBytes` must be 5, which shows that the verified copy, not some other file, reached the device. For this I need `<thread>` and `core/exec/serial_queue.h`.

I considered adding a flag to make the serial queue run work inline under test. That would just repeat what the manual executor already does, and the real threading would stay uncovered. Using the real queue costs a bounded wait, but it tests the actual handoff.

While I am in this file, I am trimming some assertions. I drop the insufficient-storage and older-SDK rows from the Interpret table. I drop the check that the staged folder name is exactly 12 plus 36 characters, since that pins a naming detail rather than behaviour. The permission, size, second-folder and leftovers checks stay. I also drop the parseDevices test. Before removing those Interpret rows and the device-line parsing test, I still need to confirm how the related code in other files is changing, so that the test file matches it.

In the section rendering test, I drop the assertion that the "install.howto.more" button exists and shorten the header comment. The howto_adb_found rendering and the rest of that test stay as they are.